The clock panel builds the full register sequence for the clock outputs itself: which counters get which divider, in what order, with which control word. The simulated card has to decode those same registers, so the sequence should live in one place shared by the panels and the simulator, and the panel should only turn box text into divider values. The clock description also hard-codes "2 MHz" and ignores the card clock constant. The handlers still carry the old button-event names. All of this should change without altering what reaches the ports or which error gets reported.

Today cmdClk_Click reads the output box first and the base box second through readDecimalField. It turns each into low and high bytes with OutputDividerBytes or BaseDividerBytes, then walks ClockSetupWrites(k, n). That function assembles 33 writes inside the panel. For each counter it loads a control word from pit::squareWaveControlWord followed by the low and high count bytes. The base clock counter gets k, chip 0 counter 2 gets n, and every counter of chips 1 and up gets n. Chip A counter 0 is deliberately left alone. The writes then go out through PortAddress(IOBase, offset) one by one.

The problem is that this sequence is card protocol, not panel logic. The simulated card has to interpret exactly these registers, and keeping a second copy in the panel invites the two to drift apart. So I move the sequence behind a protocol-level clockSetupWrites that takes the two CounterBytes. The panel keeps only the text-to-bytes conversion and a single call to a shared writeRegisters helper. I prefer that to keeping ClockSetupWrites in the panel and having the simulator include the panel, because the panel depends on the text boxes and the stored base, and the simulator should not. The digital output panel gets the same treatment through a per-group write, so both panels send their writes the same way.

The order of reading the boxes must not change. The output box is still read before the base box, so a bad output value is still reported first. Inside baseDividerBytes the high byte is still computed before the low byte, while outputDividerBytes computes low first. That probably only matters for which conversion fails first, so I keep both as they are. The new helper loops and calls PortAddress for each write. A port that cannot be formed therefore throws at that write and nothing after it goes out, which is what the old loop did. RegisterWrite now carries an int16 value rather than a byte, and the port only puts the low 8 bits on the bus. I still need to check that the control words and count bytes come out the same once they pass through the shared type.

In describeClockDividers I replace the literal "2 MHz" with formatFrequency(registers::kCardClockHz), used in both the base line and the output line. The arithmetic already divides kCardClockHz, so the text and the numbers now come from the same constant. formatFrequency has to render the card clock as "2 MHz" for the current constant, or the user-visible text changes. That needs a check. The divider handling is untouched: a loaded count of zero still means 65536 and carries its note.

Other pieces change alongside this. The include paths flatten, so convert/ and hardware/ prefixes disappear. ParseDecimalField becomes ParseNumber, both here in readDivider and in readDecimalField, and I need to confirm the two parse the same inputs. The asRead pass-through is replaced by a plain readHexField overload. The handlers get names that describe what they do: startClockOutputs, describeClockDividers, and lower-case divider helpers. The main window will need its call sites updated to match.

Tests should pin down several things. The clock sequence should have exactly 33 writes in the same order, with control word, low byte, then high byte for each counter. It should skip chip A counter 0, put k on the base clock counter and n everywhere else. When both boxes are bad, the output box should be the one reported. A port failure should stop the sequence at that write. The description strings should stay byte-for-byte the same for the current card clock.